The forwarding benchmark only checks that the sink received the right number of bytes. A forward that corrupted, reordered, or mixed data between connections would still pass as long as the totals matched, so a fast but wrong forward could look like a win over OpenSSH. The benchmark should fail whenever any connection's bytes reach the sink different from what was sent. That makes the speed comparison meaningful.

Today the test server in Sink mode reads each connection and throws the data away. It only adds to an atomic byte counter, and transfer() compares that counter against the total it sent. Byte counts say nothing about content. Keeping every received byte in the sink would be the obvious way to compare, but the benchmark pushes large parts over several connections at once, and buffering all of it would skew memory use and timing. So I want a running 64-bit digest that each worker updates as recv returns chunks. It has to give the same value however the stream was split across reads, so it carries up to seven pending bytes between add() calls, mixes whole 8-byte words, and folds in the length at the end. That way a stream that was cut short or padded gives a different value too. A static helper computes the digest for a whole QByteArray, so the sending side can compute the expected values the same way.

Connections finish in no fixed order, so each worker appends its digest to a vector under a mutex when it sees EOF, and digests() returns a copy. The benchmark notes how many digests existed before a round, takes the new ones, sorts them, and compares them to the parts' digests, sorted once up front. That check catches data mixed between streams as well as altered content. Both the OpenSSH path and our own forward go through the same check, and a mismatch throws, which the benchmark reports through SkipWithError.